When I pick NHF rows from the context menu's "Auswahl der NHF" submenu, nothing tells me which value set the characteristics will be copied from. The submenu should name the marked source row at its top, so I can check before applying.

DragTableView::parseContextAction splits a menu entry at "#" into text, slot, icon and attachments, and addAttachmentSubmenu builds the submenu from the attachments alone. So there is nowhere to carry extra text. The model side will append a fifth field holding the source description, with any "#" in it blanked out so the split still works. I read it as action.note via fields.value(4). That returns an empty string for older four-field entries, so entries without a note are unchanged. When a note exists, I add it as a disabled item followed by a separator. This is better than putting the source in the submenu title, which would make the title long.

Because the note is used as an action label, any "&" in the remark would become a mnemonic. I double it to "&&" so it appears as typed. The ContextAction struct also needs a note member. A test should check that a five-field entry puts a disabled note item, then a separator, ahead of the attachments. It should also check that an "&" in the note shows up literally, and that a four-field entry adds no extra item.